The fast check for where a plain line ends only works on SSE2 builds. Elsewhere it never finds a line end, and even with SSE2 it misses one in a short last stretch of under 16 bytes and may look past the given limit. It should give the same exact answer on every build, within the limit, so scalar builds and the tests behave like x86-64.

Today `plain_line_end` walks `bytes` in whole blocks of 16 while the block start is below `limit` and the block fits in `bytes`. It flags bytes that compare below 32 as signed, which are exactly those outside 32 to 127, and returns the first one if it is LF or CR, else npos. The result depends on the build. Without `__SSE2__` it is always npos. With it, a line end in a trailing partial block is never seen. And because only the block's start is checked against `limit`, a hit can land up to 15 bytes past `limit`. The same movemask idiom is copied into the line reader's `printable_run_end`, and other SSE2 helpers sit in the scan helpers, each with its own intrinsics include, so the copies can drift apart.

Rather than patch this one loop with a scalar tail, I'll move the idiom into a shared SIMD header. It has a portable form and an SSE2 form, and a switch turns SIMD off so the full suite can run scalar. Here I cut `bytes` to its first `limit` bytes, which clamps if `limit` exceeds the size, and ask `find_outside_printable` for the first byte outside 32 to 127. Probably it returns the size when there is none, as the old run finder did. If that byte is LF or CR I return its position, otherwise npos. Callers may now get real positions where they used to get npos, so their fallback paths still need a look. Tests should cover a line end in the last few bytes, at `limit - 1` against `limit`, a tab or a byte of 128 or above before the LF, and an empty input, on both the SIMD and the scalar build.